The record form can walk records only when it is opened from the main address list. The directory name/address search has no window behind it, so its navigation buttons are simply disabled and its position and count show nothing. Users who open a hit from the directory search in the record form should be able to step first, previous, next and last through the hits. They should also see the current hit number and the hit count. Walking the directory this way matters because records get registered from it one after another.

Today `TDataInquiry::MoveRecord` handles only navigation source 1, the main list. `UpdateNavigation` carries a note that source 0, the directory search result, has no window yet. Any source other than 1, or a missing `AddressList`, falls through to `DisableNavigation`. Now that the directory search window exists as the global `NameAdrsSearchWindow`, source 0 should drive the form the same way source 1 does.

In `MoveRecord`, after the pending-edit check has cleared, I map the tag to the search window's first, prior, next or last hit. Tags 0 to 2 map directly, and any other tag is treated as last. Each call fills a `TTelRecord`. When it succeeds, I start a new registration from `AddressFromTelRecord(record)` instead of loading an existing address, because a directory hit is not yet in the book. `UpdateNavigation` is then refreshed either way.

For `UpdateNavigation`, I ask the search for whether it is at the first or last hit. At the first hit, the first and prior buttons are disabled. At the last hit, next and last are disabled. The position shows `InquiryIndex()+1`, or "---" when the index is negative or there are no hits. The count shows "---" when it is zero. I return early so the main-list branch stays untouched.

Wiring lives in the address list's action handler. `ResultChanged` refreshes the form when it is on source 0, and destruction of the search window disables navigation. `OnTakeHit` sets source 0 and opens the form.

A test should search a small fake disc, take a hit, and check the buttons and labels. It should then walk the page and check that each step fills the form.